`varnexctl flash FILE` accepts any file and goes ahead with the device session. The upload's prepare step erases the voice flash, so a wrong file wipes the device for nothing. The command should refuse a file that is no voice flash image before it wakes the device, and say why.

Today RunFlash parses the transfer arguments, builds a TRuvolt link and hands everything to RunDeviceCommand. Nothing on that path checks what the file holds before the device session starts, and the upload's prepare erases the voice flash. A configuration file, an empty file or a truncated image would cost the user their voice data. TRuvolt::WriteFlash is getting its own check against the bytes it reads, right after the prepare-erases comment. That alone is the last line of defence, but the CLI would already have woken the device. So I also check up front with CheckFlashFile(args->file). On refusal I print FlashImageRefusal's text prefixed with "varnexctl flash:" on stderr and return ExitFailed, not ExitUsage, because the arguments themselves were fine.

The refusal text comes from the shared FlashLayout helper, so the CLI and the link word it the same way. That is why I need FlashLayout.h here. The cases to cover are an unreadable file, a file shorter than the header, and a file whose size disagrees with what its sample directory describes, either extra tail bytes or missing data. The GUI Upload path needs the same guard. Tests must pin that these files are refused with the expected reason and that no request reaches the device.